Today a label control can only get pieces one at a time, with the caller setting texts and the bar code before each AddPiece. A whole mailing from a data source should load in one call. Each usable row becomes a piece, with its ZIP as the bar code. Unusable rows are reported in order, a hook can skip rows, and progress can stop the load. The envelope control needs the same.

Right now TavLabel exposes AddPiece, SetPieceText, the bar code properties and Refresh. A caller that wants to load a mailing must loop over rows itself. For each row it clears the substitute text, sets each piece text, sets the bar code value and adds the piece, and it has to remember to turn redrawing off and back on. I want one member, AddPieces(MailingSource&, const MailingFeed&), that returns a MailingFed summary. The header only needs forward declarations, with a note to include mailing_feed.h. It is not Q_INVOKABLE, since it takes C++ types by reference.

The row loop goes into a shared feedRows helper instead of living inside TavLabel, because TavMail needs the same streaming with its own fill step. A HeldRefresh guard restores the refresh setting even when beforeAdd raises. Tests should cover several things. Rows with an unclosed quote, a "|" in a value, or a beforeAdd veto are reported in row order. The bar code already holds the row's ZIP when beforeAdd runs. Refresh is restored afterwards. A progress callback returning false stops the load and keeps the pieces added so far. Envelopes build their delivery address from the address columns.